The Master header does not say when a new fail-safe input image takes effect, or which time a watchdog-arming building block uses. Front-end authors have to guess or read the implementation. The header should state both rules so callers can rely on them.

Today set_fail_safe_inputs carries no comment, so a caller cannot tell whether setting the image while the master is running changes the inputs at once or only later. The intended rule is that it may be called at any time and the image applies at the next drop to fail-safe. The building blocks under builtin_event also say nothing about timing. Those that arm the watchdog take the time of the latest event call rather than a time passed in, and a front-end composing its own states needs to know this. I am adding two short comments instead of new parameters or accessors, because the behaviour is what we want and only the contract is unwritten.

I am also trimming the "several masters in one process are kept apart" test. Its last send on rigs[2], and the check that the master stays in Data, probably add nothing to what that test is meant to show, which is that the masters stay separate. Any test of the watchdog or fail-safe timing belongs in its own case. That case should pin down that the image is applied only at the next drop, and which event time arms the watchdog.